The "day" and "month" buttons follow one rule. A name already in the third field moves on to the next one. Anything else is replaced with today's name, and the month field is cleared. Today that rule is written out twice, once for each button, so a fix to one can miss the other. It should live in one place, and each button should behave exactly as it does now.

Today `cycle_day_name` and `cycle_month_name` are near copies. Each sets `touched.date` and asks its own `next_day_name` or `next_month_name` about `field(ID_THIRD_FIELD)`. If there is a next name, each writes it and returns. If not, each writes today's name and clears the month field. The only differences are the next-name lookup, the format of today's name ("ddd" or "MMM"), and what goes into the day field: empty for the day button, `date_text("dd")` for the month button. I will pull the shared flow into a helper in an anonymous namespace. Each caller passes in the optional next name, today's name and the day text. That keeps the two public functions and their signatures as they are. The callers' inputs differ, so I pass values rather than adding a flag that switches between day and month.

One small shift: the helper's arguments are evaluated up front. So `date_text` now runs even when a next name exists, and the lookup runs before `touched.date` is set. That is probably harmless if `date_text` only formats the current date. A test should pin down several things. Cycling from a day name and from a month name advances the third field and leaves the day and month fields alone. The day fallback empties the day field, while the month fallback fills it with today's "dd". Both fallbacks empty the month field, and both paths mark the date as touched.